The XML text reader depends on the UTF-16 build of Expat. On Debian that is a separate library, libexpatw, so the project cannot use the ordinary libexpat that most systems ship. Having Expat convert every name and text run to UTF-16 itself is also slower than it needs to be. The reader should work with the standard UTF-8 build of Expat. The element tree it produces must stay the same: UTF-16 names and text, namespace-expanded names, and CRs from character references dropped as they are now. Parsing should be no slower, and ideally faster.

Right now the reader defines XML_UNICODE before it includes expat.h, and a static_assert requires XML_Char to be two bytes wide. Every handler then receives `const unsigned short*` names and text. OnCharacterData passes the text straight to CXmlDocument::AppendTextExcludingCR, and element names go to AddElementExpanded. There NameTable::InternExpanded scans for the '|' namespace separator and interns the UTF-16 string, and KeyEquals compares a candidate against the record's UTF-16 key. If I switch to the UTF-8 build, XML_Char becomes char. I would then drop the define, make the assert require size 1, write the separator as "|", and change every callback signature to `const char*`.

The conversion to UTF-16 then becomes my job. It should be a single hand-written UTF-8-to-UTF-16 routine shared by the reader, the document and the name table, not something left to Expat. For text, the reader needs a scratch buffer it can reuse, so each callback does not allocate. A unique_ptr array with a capacity fits, grown to at least double its size whenever a request is larger than what it holds.

Names need more care. Converting every start-tag name just to look it up would throw away the gain. So each interned record also stores its UTF-8 key, filled in the first time InternExpanded sees that name. KeyEquals can then compare raw bytes, and it treats a record whose UTF-8 key is still empty as matching nothing. Adding hints of the last two names seen also covers structures that alternate between two names.

On CRs: Expat normalises line endings, so probably a CR only reaches OnCharacterData alone, from a character reference. That means only that case needs handling, and all other text can be converted straight into the element. The remaining AppendTextExcludingCR path is still worth scanning four units at a time.

Tests should cover:
- names with non-ASCII and astral characters, namespaced and not;
- text that splits across callbacks;
- `&#13;` being dropped;
- long runs that force the buffer to grow;
- repeated and alternating sibling names resolving to the same interned records.